Widget tests that run the real engine currently turn off picture output as well as sound, so no test can check that a movie actually draws. This matters for the new web-stream tests, which need to see a playing stream's picture. Tests should keep the real picture output and stay silent.

Right now the shared test main and the screen-saver test's own main call useNullEngineOutput, which sets both VISTREL_VO and VISTREL_AO to "null" before the QApplication is created. The null video output is what blocks me. A stream test that wants to show an opened stream drawing its picture, judged by how many pixels are clearly coloured, can never pass while nothing is rendered. I could add a second helper for the one test that needs a picture. But the picture path is real product behaviour, and every widget test benefits from running it. So I will rename the helper to useQuietEngineOutput and have it unset VISTREL_VO, leaving the engine's normal output choice, and keep VISTREL_AO at null so no test needs a sound device.

The comments should say what the engine picks: OpenGL under a display, software on the offscreen platform. Headless runs then probably go through the software path, and that still needs a look in CI. Unsetting the variable, rather than leaving it alone, matters because an outer environment could otherwise leak a value in. Both callers need the new name, the macro and the hand-written main in the screen-saver test, and I should search for any others. The new stream test pins this down by checking that a stream that opens plays and shows a colourful picture.